The two variadic trace calls in CErrorLog, Trace and TraceNow, each repeat the same body: check that tracing is on, format the arguments, then write the line. Keeping two copies invites drift. The wanted outcome is one place that owns this logic, with no change to what either call writes.

Trace(context, format, ...) and TraceNow(context, format, ...) each return early when IsTraceEnabled() is false. Otherwise each starts a va_list, calls Format(format, args) into a string, ends the list, and calls Write(context, text). Only the name differs, and the comment already calls TraceNow the same line as Trace. I want the shared part in one private helper that takes a va_list. Each variadic function keeps only va_start and va_end around a call to it. One variadic function cannot just forward its "..." to the other, so a va_list helper is the normal way to share the body.

The helper checks IsTraceEnabled() itself and writes only when tracing is on. The disabled path still skips formatting. It now does a va_start and va_end for nothing, which is cheap. The helper uses args once, inside Format, so no va_copy is needed. The header needs <cstdarg> for va_list and a private declaration next to Write. A test should check that both calls give the same traced text when tracing is on and nothing when it is off.